The main window lets you type a word and see which dictionary entry the network picks, but you cannot see how it got there. We want a way, from the word list's context menu and from a keyboard shortcut (Ctrl+N) anywhere in the main window, to open a separate window called «Работа сети». That window should show how the network chose the word in the most recent search. It should stay current with later searches, and it must never show a search made against a dictionary that has since been replaced. This matters for understanding and debugging recognition results.

Today TfrmMain owns the dictionary entries and the Network. btnProcessClick runs a search and, when it finishes, only selects the best row through SelectEntry. Nothing keeps the query afterwards, so a view that wants to trace the search has nothing to replay. ReplaceDictionary swaps entries_ and Network wholesale. Any trace taken before that swap would point at data that no longer exists.

I'll create the network window lazily, as a child owned by the main window, and open it through an action, actNetworkView. The action goes in the list's actions-context menu and carries a window-wide Ctrl+N shortcut. The window opens beside the main window, clamped to the screen's available geometry. After a successful search I hand the query to NotifyNetworkView. If the view is visible it traces the search right away. Otherwise the query is kept in an optional unshownSearch_ and traced, under a wait cursor, the next time the view is opened. This avoids tracing on every search when nobody is watching, and it also avoids losing the last search. Keeping only the query string, rather than a finished trace, keeps the main window free of trace types.

On dictionary replacement I clear unshownSearch_ and tell an existing view to forget its search, before the swap, so no stale trace survives. Opening goes through RunCommand like the other commands, presumably so it respects running background work, though that is worth checking. The view is reachable through NetworkView() for tests. The screenshot tool should capture the empty state before any search, the traced state after one, and a replay.